When the test corpus is not installed at CorpusDir(), the scale-out tests that read from its xps subdirectory fail or misbehave. They should skip cleanly with a message saying where the corpus was expected, so runs without a corpus stay green and the reason is clear.

The fixture's setup already skips when a private cupsd is unavailable. It then builds job_ as CorpusDir() + "/xps/" + kJob and goes on as if that file exists. The ScaleOutTyping test also checks CPrivateCupsd::Unavailable() first, then creates a scratch directory and a private cupsd and walks the corpus packages. On a machine without the corpus these tests probably fail with confusing errors about a missing job file or an empty package set. The real cause is an environment gap, not a product bug.

So I'll add a GTEST_SKIP guard right where each test learns its corpus path. In the fixture that is after job_ is set, checking that specific file. In ScaleOutTyping it is before any scratch or cupsd setup, checking the xps directory. Skipping in SetUp stops the test body from running, which is what I want. The message "no corpus at " followed by CorpusDir() tells the person running the tests where to put the corpus. I'll keep the cupsd check first, so its own skip reason still shows when both are missing.